The keyboard code pages lay out awkwardly. The code tree takes a large share of the width, and the ModeCode tabs get squeezed. The date groups put each label above its combo, and the two groups sit side by side, so they crowd each other. The weekday check boxes spread out and do not line up under the day names in the label above them. Each page puts the "Send SMS to ADMIN1" box on its own row, apart from the Write Code button. The pages should be compact: a narrow tree, a wider tab area, readable date rows, aligned weekdays, and the SMS option beside Write Code.

Right now buildCodePages puts TreeCode and its DelCode/AddCode buttons in a left column with stretch 2, and ModeCode gets stretch 3. So the tree claims about two fifths of the page, although it only lists short code entries. The buttons sit side by side in a horizontal layout under the tree. I want the tree at a fixed narrow width with no stretch factor on the left column, and ModeCode as the only stretching item. Once the tree is 110 pixels wide, the two buttons side by side would be squeezed, so I stack them vertically under it.

The dateGroup helper builds a QGridLayout with each caption in row 0 and its combo in row 1. That makes every group two rows tall. On the date-by-date page, GroupBox8 and GroupBox9 go into an extra QHBoxLayout, so both groups share one grid row. I am changing the helper to one horizontal row per group. Each caption comes directly before its combo, each combo is capped at 64 pixels, and a trailing stretch keeps the pair to the left. The combos hold "**" or two-digit values, so a small cap is enough. This helper is shared, so the change also reaches GroupBox10 on the by-day-and-month page, and probably the hour group on the time-by-time page. I need to check those pages visually too. With single-row groups, the two date groups on page 2 can go into their own grid rows, 3 and 4, and the intermediate horizontal layout disappears.

On the weekly page, the seven check boxes Po through Ne are added to a horizontal layout with a trailing stretch, but the layout decides their spacing. The label above them spells out the day names. To put each box under its name, I give every check box a fixed width of 24, so the spacing is predictable. That width has to match the font used by the label, which I should confirm on the platforms we ship.

Today M1SMS, M2SMS, M3SMS and M4SMS each sit on their own grid row on their page. The rows differ: 6 on page 1, 4 on page 2, 5 on pages 3 and 4. Meanwhile WriteCode sits at row 8 spanning three columns, right-aligned. I could fix up each page's rows one by one, but the final loop already handles every mode. I am putting a five-entry array of SMS boxes next to it, with a null entry for mode 0, because the normal page has no SMS option. Inside the loop, the SMS box, where one exists, takes row 8 over columns 0–1, and WriteCode takes column 2, right-aligned. The null check is the edge case: mode 0 must still show WriteCode, with nothing to its left. The row 7 stretch stays, so both controls remain pinned to the bottom.

Other panels are getting similar tidying at the same time. The entry panel gets a row stretch, the keyboard parameters group gets a little wider, and the volume slider is inverted so that position 1 is at the top. Those are separate from this layout, though.

A test should build the form and check a few things. TreeCode's fixed width should be 110. On each mode page, WriteCode should sit in grid row 8, column 2. On modes 1–4, the matching SMS check box should sit in row 8, column 0. On mode 0, that cell should be empty. On page 2, GroupBox8 and GroupBox9 should occupy rows 3 and 4. Each dateGroup's layout should be horizontal, with captions placed before their combos.